Files opened into the app from outside are now copied in off the main thread. The app-shell tests that open a file URL still pump the event loop once and then check the result at once. The copy may not have landed yet, so these tests can fail at random on the imported file, on the removed inbox file, or on the "import failed" alert. They need to wait until the import has really finished, with a sensible upper bound, before they assert. That keeps them reliable and stops them from hanging if something goes wrong.

Each file-URL test in this suite calls delegate->openURL and then a single ui::Testing::processEvents() before checking the result. There are several such checks. One reads the imported copy under "Imported Docs". One checks that the delivered inbox file is gone. One checks that a file under a free inbox name keeps its percent signs. Others expect the import_failed_title alert for a missing path, a folder, or a FIFO. A single pass of the event loop was enough when the copy ran on the main thread. Now the work runs elsewhere and only posts its result back, so one pass is a race.

AppState keeps an importsUnderWay count, and that gives a clear signal to wait on. I'll add a static waitForImports() to the fixture. It pumps events at least once and keeps pumping while AppState::current().importsUnderWay is above zero, under a QDeadlineTimer of 10000 ms. The first pump comes before the check so that openURL's queued work gets to start and raise the counter. After the loop I pump once more, so that whatever the finished import queued runs before the test reads anything. That includes the alert, or the removal of the inbox file. The library screen fixture's settle() gets the same sort of wait. There it also adds the pending duration lookups of each AudioDirectory on the navigation stack.

A fixed sleep, or a fixed number of event-loop passes, would be flaky on slow machines and wasteful on fast ones. Waiting on a signal from the test itself would couple the tests to whichever object does the import. The counter already says what we need. The deadline keeps a stuck import from hanging the run. If the import never finishes, the assertion that follows fails with a readable message.

Edge cases need care. On the failure paths, the missing file, the folder and the pipe, the counter may never rise, or may drop fast. The do-while still pumps once, and the trailing pump delivers the alert. The FIFO case matters most: the comment says it must be refused at once and never waited on. If the import blocked on opening the pipe, the counter would stay up until the deadline, and the test would fail on the alert check instead of hanging. In the bad-URL loop, the processEvents() that follows tapping "Ok" only dismisses the alert. It starts no import, so it stays as it is.

Every openURL call in this file that is followed by an assertion on import results gets the new wait in place of the old pump. The tests then pin down the same outcomes as before. The imported bytes are exact. Files outside the inbox stay where they are. The percent-sign name becomes "50%1 off-1.m4a" beside the one left in the inbox. A symlink arrives as a regular file holding its target's contents. A pipe is refused with the alert and nothing is imported.